The XML fuzz harness checks only text tokens for valid UTF-8 and merely touches element names and attribute values, so a faulty byte sequence in a name or attribute the reader hands out goes unnoticed. Every string view the reader hands out should meet the same check, and a failure message should no longer claim the failing bytes always come from a text token.

Today `compruebo` converts a string view with the fast `AgregoUtf8` and compares the result to `DeUtf8`. If they differ, it aborts with a message about "a text token". In `inicio` the element name and the attributes "r", "t" and the table "name" are only passed to `touch`, so nothing checks that they are valid UTF-8 of XML characters. They come out of the same reader and reach the same conversion later, so they need the same check. I'll loop over those four views with an initializer list and call both `touch` and `compruebo` on each. That covers them evenly without repeating the calls four times. The comment also needs a fix: it should say that Qt puts U+FFFD in place of a faulty sequence and the fast path does not, which is why the two results differ. The abort message becomes neutral about where the bytes came from.

While I'm in `inicio`, I'll split the single `keep` of the summed columns-repeated and rows-repeated integers into two separate `keep` calls, so each parse result is kept on its own. An absent attribute is probably an empty view, which passes the check trivially. A test input should include a start tag whose name or attribute value holds invalid UTF-8. If the reader passes that through, the harness must abort.